The editor now keeps its program as one UTF-8 text rather than a list of lines. Upload still wants that list, so every upload splits the whole text, normalises line by line and joins the lines again. On large programs this is slow and wasteful. Upload should work straight from the editor's text and produce exactly the bytes the line-based path produces today: the same percent handling, the same upper-casing and Turkish folding, the same CR LF breaks whatever breaks the editor holds, and the same byte count. Tests should prove the two paths agree.

Today the upload path works on a QStringList. NormalizeProgramForUpload trims each line, drops blank lines, upper-cases the text and folds Turkish letters. It also splits lines at a percent sign and wraps the program in percent lines, keeping a leading percent line when asked to for Siemens. ProgramUploadBytes then joins the lines with CR LF and adds a final CR LF. The plain text store now holds UTF-8 and a shown line break instead of lines, so feeding upload means splitting the text into lines first, and that costs us the gain.

I am adding NormalizeTextForUpload, which takes the UTF-8 bytes and does the work in one pass, and UploadBytesOfText, which turns the text into the bytes sent to the machine. I am not just wrapping the line-list functions, because that would bring the split back. The line-list path is still the reference, so the main test checks both paths. The text result must equal the expected bytes. SplitTextLines on the same text, then NormalizeProgramForUpload, then JoinCrLf, must give the same bytes plus a final CR LF. That pins the new code to the old behaviour without my writing a second copy of the rules.

The cases I want covered are these. Empty text gives a lone percent. Mixed LF, CR LF and lone CR breaks, and blank or all-space lines, must drop out. A U+2028 line separator is a break. A percent in the middle of a line splits it. A leading percent line is kept when keep is true. A trailing percent on the last line must not add a second closing percent. The Turkish letters ç, ğ, ı, İ, ö, ş and ü fold to ASCII, while é passes through unchanged. The folding works on bytes and assumes every Turkish letter is two bytes led by C3 to C5, so this case matters.

For UploadBytesOfText the rule to pin is one byte per UTF-16 unit. Non-ASCII characters become '?', and a character outside the BMP becomes two of them. The output always ends in CR LF, so a lone "%" gives "%\r\n". The text store itself, and the callers that used to pass line lists, also need updating.